Opening a large stylesheet is slow and memory-hungry because every rule's selector and declarations get their own separate allocation as the file is read. Loading should cost much less for big files. Nothing else may change for callers: a rule handed out by the document must stay valid after a reload, and editing, undo and saving must keep working as before.

Today the reader emits FindSelector with const QString references. The load handler copies both into a Rule, and rule(row) hands out a const reference into m_rules. Each rule therefore costs two separate string allocations, all of them during load. I want the reader to report QStringView texts that are valid only during the call. The document will keep them in one StringStore per reading pass, sized up front from the file size, since the rules' texts are never longer than the file. ReadResult carries that store, and the document holds it as m_texts next to m_rules. A rule that is edited later owns its own texts.

The catch is that a held rule now points into store memory, which goes away when the next load replaces the store. So rule(row) can no longer return a reference. It has to return a deep copy, built with QString(constData, size) so the copy does not keep aliasing the store. For cheap checks such as rename's "did the selector change" test, I'll add selectorView(row), which is valid only until the document next changes. Internal callers like forEachLine and ruleText should read m_rules directly so they don't pay for a copy. The other users of FindSelector, such as the recorders and the benchmark sink, must switch to QStringView and copy the text where they keep it: the recorders with toString, the sink into a StringStore. Tests should pin down three things: a copied rule keeps its texts after a reload, renaming to the same selector pushes no undo step, and undoing an edit to a rule read from the file restores its text.